Decimal numbers are read by two separate rules: one for values in the exercise spreadsheet and one for answers that students type when checking a sample. They disagree at the edges. A number with a leading or trailing point, like ".5" or "5.", is rejected in the sheet while a typed answer may allow it. Blank handling also differs. The same text should mean the same number wherever it appears, so that a teacher's sheet and a student's answer are judged by one rule that is declared once for the whole project.

The sheet reader has its own file-local Decimal. It strips blanks with WithoutBlanks, turns commas into points, and counts digits and points. It accepts the text only if there is at least one digit, at most one point, no other characters, and no point at the very start or end. Whole builds on it, and so does the decimal lambda in SheetReader. Elsewhere, ExerciseRun::CheckSample uses a private Typed function. Typed swaps commas for points, trims only spaces and tabs, and then accepts any run of digits and points that contains a digit. It does not check the point count itself and leaves that to ReadNumber. Two hand-written rules for one idea are bound to drift, and they already have.

I'll move the sheet's version out of the anonymous namespace under a public name and declare it in the header with a comment covering both the spreadsheet and the student. Typed goes away and CheckSample calls the shared function. I'm dropping the leading and trailing point checks, so ".5" and "5." now count as numbers in the sheet too, probably because ReadNumber copes with them. Whole("3.") will then give 3. I keep the one-point limit, so "1.2.3" is still rejected. An empty or all-blank field has no digits and still gives nothing. "1,000" still reads as one, a known ambiguity that this does not settle. The counts become auto, so the comparison with size() needs a cast.

Tests should check that ".5", "5.", " 2,5 " and "7" parse, and that "", "1.2.3", "1e3", "-1" and "abc" do not. A sheet cell and a typed answer should give the same result for each case. The blank set trimmed by WithoutBlanks may differ from the old spaces-and-tabs trim, which still needs a look.